In the photo list's Home/End key handling, the selection flags are worked out before the Shift check, including a Shift case that is never used. This makes it look as if Shift+Home/End selects differently than it does. Make the code say what each key does, with behaviour unchanged.

Inside PhotoListPanel::eventFilter, the Home/End handling builds a flags value up front. It is Rows combined with SelectCurrent when Shift is held and ClearAndSelect otherwise. Only the plain branch reads it. The Shift branch selects the range from the current row (at least 0) to the target with Select | Rows, then moves the current index with NoUpdate. So the SelectCurrent case is dead, and it misleads anyone who reads it as the Shift behaviour. I could route the Shift branch through flags instead, but SelectCurrent would not add the span from the current row to the end, so that would break the extend-selection behaviour.

The simpler fix is to drop the variable and pass ClearAndSelect | Rows directly in the plain branch. Both branches then state their own flags, and nothing else needs to change; scrollTo and the RowClicked emit stay where they are.

A test should pin down the existing behaviour:
- Home alone selects only row 0 and End alone selects only the last row, clearing any prior selection.
- Shift+End adds the rows from the current one through the last to whatever is already selected.
- After Shift, the current index lands on the target row.